When the in-memory storage cannot build a stream object, CreateStream still records the new element. It then calls CopyTo on an empty pointer, and OpenStream does the same. Both should fail cleanly with E_OUTOFMEMORY and leave the storage's contents unchanged when stream creation fails.

Today CreateStream erases any existing element of that name, makes the StreamData, and pushes the name/data pair into elements_. Only after that does it call MakeStream and chain CopyTo onto the result. OpenStream chains CopyTo straight onto MakeStream in the same way. If MakeStream returns a null ComPtr, presumably on allocation failure, then CopyTo runs on nothing. In CreateStream there is also a worse problem: an element has already been recorded that no caller ever received a stream for.

My plan is to hold the result of MakeStream in a local ComPtr<IStream> and return E_OUTOFMEMORY if it is null. In CreateStream I also move the push_back so it happens after that check, which means a failed create adds nothing new. The erase of an existing same-named element still happens earlier, so that part of a replace is not undone. I am keeping the failure check at the call sites and not inside CopyTo, because what counts as the right error is specific to these storage operations.

A test should force MakeStream to fail and then check three things. Both methods should return E_OUTOFMEMORY. CreateStream should leave no new entry, so a later OpenStream of that name gives STG_E_FILENOTFOUND when nothing existed before. The normal path should behave exactly as it does now.